When the service authenticates with the cloud backend and remote log upload is on, the cloud key ends up in its logs. This covers both the key it starts with and the new key the backend hands back in its reply. Those logs go to stdout and are batched to the log collector, so the credential leaves the device in plain text. No log line, uploaded or on stdout, should contain either key. The operator still needs useful diagnostics: the signing string should appear with the key masked as `***`, and the auth response should still be logged.

During authentication the service probably logs the string it signs, in the form "Key=<key>&Mac=...", at INFO level. It probably also logs the raw auth reply as "auth response: <body>". When the backend rotates the key, that reply carries the new key. At log level 2 with a LOG_URL set, these lines are base64-encoded into the "Logs" array of each batch sent to the collector. They also go to stdout. So the current key and the rotated key both leave the process. I still need to confirm exactly where each line is formatted.

I want to fix this at the two places that produce the lines, not add a filter in the logger that scrubs known key strings. A filter would have to be told about every key, including one that has only just arrived in a reply. It would also quietly miss a key in a format it doesn't expect. For the preimage, I'll build a log-only copy with the key replaced by `***` and leave the real signing input unchanged, so the Mac still matches. For the reply, I'll log a copy with the key field redacted rather than dropping the line, because the response is still useful for diagnosis. I also need to check whether any other path, such as error handling after a failed request or a retry, logs the full reply or the key.

The test sets the fake cloud up with "initial-key" and settings whose key is "rotated-key", and points LOG_URL at a fake collector. It waits for one accepted request. Then it keeps collecting batches, which go out at least every 5 s at this level, until the "Request common config succeed!" line has arrived. That way it checks the complete auth sequence, not a partial one. It decodes every line and asserts that neither key appears in any of them. It then asserts that a line with "INFO: Key=***&Mac=" exists and that an "auth response: " line exists, so the fix cannot pass simply by removing the logging. Finally it checks that stdout contains neither key.